When results are merged from the chosen file into the stored patient file, two measurements taken in the same minute share a date and time. One of them can then be lost and the other doubled. Each measurement should end up exactly once in the merged file.

Today, for each local result, convertFile goes through root's children and removes the first one that has two attributes and the same resultKey, then stops. After the loop it inserts copies of all local results at the front. The key appears to be built from date and time only. So when two results from the same minute exist in the target and the local file holds one of them, the wrong one can be removed. The test case shows this: local has 0001, target has 0002 then 0001. The 0002 entry is dropped, and 0001 ends up twice once the local copies are inserted.

My fix is to keep the key filter and, among the matching entries, prefer the one whose RsvData text equals the local result's raw line. If none matches that way, I fall back to the first entry with the same key, as before. I do not make RsvData part of resultKey, because results are probably keyed elsewhere too, and a changed raw line should still replace its old entry. The new test should check that the merged file contains each test number exactly once.